The parts CSV test is meant to put the good lines between the bad ones, but it uses only about every other good line and stops adding them too early. Every good line should appear once, in order, so the test really checks that good lines in between don't hide errors.

The loop in EveryBadLineIsNamedAndNothingIsWritten uses `line` for two jobs. It is the running file line number, and it also picks the next good line through `kGoodLines[line - 1]` when `line <= size(kGoodLines)`. Since `line` goes up for both bad and good lines, the first pass takes index 0, the next takes index 2, and so on. Every other good line is skipped. Once the line number passes the table size, no good line goes in at all, even though about half of `kGoodLines` is still unused. The bound keeps the index in range, so nothing crashes. The file just ends up thinner than the comment above the loop promises.

I'll add a separate `size_t good` counter. It only moves when a good line is appended, and it is checked against `std::size(kGoodLines)`. The `line` counter still goes up for each line written, so the expected "file:line: problem" messages stay right. Comparing `size_t` with `size_t` also drops the `int(...)` cast. If there are more good lines than bad ones, the extras are still left out. The other checks in the test should still pass, but I'll rerun it to confirm.